The --listen help text leaves out several things users trip over. A FLAC, CAF or MP3 file piped into standard input cannot be read; it has to be redirected from a file. Options may come after SOURCE. Only the readings go to standard output. With --instrument, --summary reports the string's note and cents. There is also no way to hear a single input channel, for example an interface with the guitar on input 2, instead of the mix of all channels. The help should document all of this.

The help text says - reads standard input and that a sound file's channels are mixed. The reader declared next to it now says more than that. OpenSoundFile refuses FLAC, CAF or MP3 arriving through a pipe, because libsndfile seeks in them. Both Capture and SoundFile gain a channel field, where 0 mixes the channels and N hears the N-th alone. The tests now place options after the source ("--listen - -o x.wav", "--listen - --harmonics=8", "--listen - --instrument harp") and expect the same refusals. They also run "--listen take.wav >/dev/full", which only makes sense if the readings alone go to standard output and everything else goes to standard error. I add these facts to the --listen entry, so a user who pipes a FLAC knows to redirect the file instead.

I describe the new --channel N option the way its neighbours are described. It counts from 1, it is used with --listen, and it has an --channel=N spelling. Its example is the plainest case: an interface with the instrument on input 2. Under --summary I also say that with --instrument the note and cents are that string's, and I note the --instrument=NAME spelling there. The option parsing, the channel validation and the tests for --channel are separate work and still need checking: a channel past the last one should be refused for a file, and the capture path should honour it too. A test should confirm that --help prints the new lines and that --channel 2 on a stereo file reads the second channel alone.